The Postgres catalogue misbehaves in several ways. A read-only command (listing, searching, a coverage summary) still creates or upgrades the schema. It can do that to a database the user only meant to read, or fail where they have no write rights. A server that accepts a connection and never answers hangs the run for ever. Error messages print the connection URL exactly as given, credentials included, and libpq's multi-line errors and server notices leak onto the terminal. Readers should leave the database untouched and say plainly when it needs `cdarchive add`. Connections should give up after a while, and messages should be one clean line.

Today the PostgresCatalog constructor calls PQconnectdb on the URL as given, with no timeout. It keeps that URL verbatim in where_, and every message is built from it, so a URL carrying a password ends up on stderr. Failures are cleaned only by trimmed, which strips trailing newlines and spaces. A libpq message that runs over several lines, such as an error followed by a tab-indented hint or a detail line, still comes out split across the terminal. libpq's default notice processor also prints server notices, which say nothing the operator needs to act on.

The bigger issue is bringUpToDate. It runs for every opening: it takes the advisory lock, reads catalog_version, and then creates the table or runs kSchemaSteps up to kCatalogSchemaVersion. A read command on an empty or older database therefore writes to it. The caller only passes a create flag today, and openCatalog never hands it to openPostgresCatalog. I'll replace that flag with an access level: kCreate for add, kWrite for remove, kRead for everything else. openPostgresCatalog and the constructor will take it, and so will openCatalog, its stub for other platforms, and the SQLite side. Callers such as cdcoverage's readCatalog will ask for kRead.

For kRead I'll do two things. First, I'll issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY right after connecting, so the server itself enforces that nothing is written, whatever path runs later. Second, in bringUpToDate, once refuseNewerSchema has passed and the version is not current, a read will throw instead of migrating. The message will say the database holds no catalogue yet (version 0) or which schema version it is at, and that cdarchive add brings it up to date. Checking on the client side still matters even with the session read-only. Without it, the first CREATE TABLE would fail with a bare server error that tells the user nothing about what to do. The advisory lock stays in place for reads. pg_advisory_xact_lock should probably be allowed inside a read-only transaction, but I want to confirm that against the server.

For the timeout I'll move to PQconnectdbParams with expand_dbname set. connect_timeout comes first, followed by dbname carrying the URL. libpq expands the URL and lets later values override earlier ones, so a connect_timeout written in the URL wins over our default of 10 seconds. Splicing a parameter into the URL text would be the other route. That breaks on URLs that already have a query string and on key=value connection strings, whereas expansion handles both forms.

The messages will use the shown name from catalog_name.h, which probably hides credentials. oneLine replaces trimmed. It splits the text on newlines, trims spaces, tabs and carriage returns from each piece, drops empty pieces, and joins the rest with "; ". I'll install a notice processor that does nothing. Setting client_min_messages on the session would also work, but it changes session state, and silencing at the client is simpler. The statements that matter report failure as errors anyway, not as notices.

Tests should pin down several things. Opening an empty database with read access fails with the "holds no catalogue yet" message and leaves no catalog_version table behind. An older schema under read access is refused and left as it was. Add still creates and upgrades. A write attempted under read access is rejected by the server. A password in the URL never appears in any message. A timeout given in the URL takes precedence over the default. Finally, oneLine should join a multi-line message with a hint into a single line and drop any blank lines.